Sprite rendering is tied to a single global raster state on the worker thread, and every kernel clips against the full viewport. We want to split a frame into horizontal bands that separate threads draw at the same time. For that, each band's drawing has to work on its own state and stay inside that band's rows, without touching another thread's state or pixels.

Today setupClip and plotPixel both reach for the global rasterState. setupClip clamps left to 0, right to viewportMaxX, top to 0 and bottom to viewportMaxY before it works out the rows above and below the centre. plotPixel asserts its coordinates against the same viewport limits, then writes into framePixels. With one shared global and fixed viewport limits, two bands can't replay sprites at once, and a kernel can't be told to stop at a band's edge.

My plan is to pass the RasterState in by reference and move the limits into the state itself, as clipTop, clipBottom and clipRight. The left edge stays at 0 because bands only split rows. setupClip then clamps against those fields, and plotPixel asserts against them. A small helper, clipToViewport, sets the limits to the whole viewport, so single-threaded and worker-side callers keep their old behaviour. The alternative of passing limits as extra arguments would spread through every kernel; keeping them in the state that each band already copies is simpler.

Every caller of setupClip and plotPixel has to change, along with the extent helpers that read the global. A test should pin down three things: a sprite straddling a band boundary writes only the band's rows; drawing all bands gives the same pixels as drawing the whole viewport; and the default limits leave single-band output as it is now.